Dravolin's lesson set on parallel lines and area is an empty shell. Its main menu offers nothing, so none of the chapters can be opened. The four chapters need real menu entries. Chapter 1 should show its lesson goal first, and each chapter should have a working sub-menu of its items. That way the structure can be navigated before the individual lesson screens are written.

Right now AreaLessons only has a constructor that hands the runtime and the "Dravolin" name to Framework, and it sets up no mainMenuTable. The main menu therefore has nothing to dispatch to. I will declare one entry method per chapter, plus Ch1's goal screen and four sub-menu methods, and fill the menu table with the four chapter titles. Slots 5 and 6 stay empty, and slot 7 is 終了 (quit), all with nullptr handlers. Only chapter 1 has a めあて (lesson goal), so only its entry calls the goal screen before the menu. The other entries go straight to their menus.

I will build each sub-menu with the framework's ChapterMenu and a vector of LessonScreenFn sized to the non-quit items: 7, 4, 6 and 4. Leaving those entries empty lets every item return to the prompt until the lesson screens exist. A test should check that the item counts match the prompts, and that choosing an item returns to the prompt instead of crashing on an empty handler. That second point depends on ChapterMenu, which I still need to confirm.